The benchmarks that run mosaic and lens-calibration operations into a CBmpAdapter each free the output by hand with a header delete and a free of the data. This is repetitive and easy to get wrong. I want the output released automatically at the end of each iteration, with no manual cleanup.

In BM_MFCLensCalibExecute, each loop iteration builds a CBmpAdapter on the stack and passes it to calib.Execute. The call fills in a header and a data buffer, and the loop then releases them with delete output.GetHeader() and std::free(output.GetData()). If the code leaves the iteration some other way, for example through the SkipWithError-and-break path when Execute does not return 1, that manual step is skipped. The flat and cylinder mosaic benchmarks carry the same pair of calls behind an IsEmpty check. The release rule, delete for the header and free for the data, is repeated at every call site.

I want one owner that holds the adapter and releases whatever it holds when it goes out of scope. That is AdapterResult, which hands out a CBmpAdapter& through Adapter(). The existing pointer-taking Execute and Do*Mosaics calls then work unchanged. I still need to check that the owner copes with an empty adapter, since the mosaic benchmarks only freed when !out.IsEmpty(). A test should confirm that an empty adapter and a filled one are both released correctly, with no double free.